A shape's colour can be followed by an optional opacity and then other shape words such as "plain", "still" or "as A". Mixing them does not read correctly today. A line like "A #c03030 plain" or "A #c03030 0.5 still as A" should give the right colour and opacity and keep every other word's meaning.

When the shape reader finds a word starting with '#', it calls colour(statement, words, i) with the whole word list. Afterwards it skips the next word on its own if that word begins with a digit. So two parts decide separately whether an opacity is there. colour probably looks at the words after the index, or at how many remain, without knowing the shape's own words come next. That can make it misread or reject "plain" or "still". The bare std::isdigit call on a plain char is also risky for non-ASCII bytes.

I want the shape reader alone to decide whether an opacity follows: the next word exists and starts with a digit. Then it passes colour a small vector holding only the hex word and, when there is one, the opacity, at index 0, and moves i past what it used. I prefer this to changing colour, which other statements probably also call and which should keep seeing only its own words. I'll put the digit test in a helper that casts to unsigned char and include <cctype>. A test should pin a colour followed by a flag word (alpha 1, flag applied) and a colour with opacity followed by several words (alpha 0.5, still set, structure "A").